When opening a session fails during the engine's set-up, the host gets only the set-up's own error text. The engine also prints warnings and errors during set-up, for example that the preferences file holds unknown keywords. Those go only to the service's standard output, so the person looking at the failed open never learns that a misspelled keyword was likely the cause. After a failed set-up, the open's message text should carry these printed warnings and errors after the set-up's own text. The result must fit within an engine message buffer, and any user-chosen names in it must be shown in escaped form.

Today piKyvOpen fills a wyqSetupIn, points msgBuffer at the caller's buffer or a local one, and calls wyqSetupP. Whatever the engine prints during set-up through its error output, at severities 5 to 7, lands on stdout and nowhere else. The host only sees msgBuffer. The set-up input already has an errorOutputFnP hook, so I can install my own printer. It keeps writing to stdout, so the start-up log is unchanged, and it also appends to a module-level buffer the size of an engine message buffer, using utAppend so the text is cut at that room. A global is unavoidable because the callback takes only the text. I guard it with an atomic flag that is set just before wyqSetupP and cleared right after. The engine may print later from other threads, and those prints must only go to stdout, never into a buffer the next open resets.

On a non-OK rc I append the kept text after whatever the set-up already wrote. I find the end with strnlen bounded by kWyqMsgBufferSize - 1 and write into the remaining room, so the total stays within the buffer. The kept text must be shown, not copied raw. Lower layers print names into it, such as a symlink's target chosen by the mail user, and some may not have been escaped. utShowName would escape the text's own line ends and double the backslashes of names that were already shown. So I need a message variant that keeps '\n' and '\\' but escapes every other control and broken byte. That means refactoring the shown-name code into a shared routine with a message switch.

The tests should pin down four things. An unknown keyword's warning follows the refusal text exactly and still appears on stdout. Many unknown keywords fill the buffer to exactly kWyqMsgBufferSize - 1 characters, starting with the refusal and then the first warning. A symlink target containing escape and bell bytes comes back escaped. The utShowMessage cases need their own test. The header comment for piKyvOpen also needs updating.